The general face-meshing path loses boundary on small parameter-plane faces. With the default tolerance (0.1, a distance in space), a unit disc's rim segments are shorter than the tolerance, so the rim is not held: rim points can merge or go missing, and rim segments do not end up as triangle sides. Samples that lie past the trim or inside a hole should also never become mesh nodes. A boundary sample that lies outside the face should fail that face with a message naming the point, rather than yielding a node that belongs to no element.

Today constrainedInStretchedPlane stretches the uv samples along v by the speed ratio and hands them to a BrelmOptimizedDelaunayTriangulator built from triangulatorConfig(parameters), unchanged. That tolerance is the user's distance in space, 0.1 by default. The triangulator uses it in the parameter plane. It treats points within ten times the tolerance as coincident or as lying on a segment, and it drops any constraint no longer than that. For a unit disc sampled at about a hundred rim points, every rim segment is far shorter than that coincidence distance, so the constraints vanish and the rim is not held.

I want the tolerance to come from the boundary itself. I plan to split the stretching out into stretchedPlane and add boundaryTolerance. It takes the smaller of the configured tolerance and a hundredth of the shortest constraint segment, measured in the stretched plane. It ignores constraints with bad or degenerate indices, and it keeps the configured value when no finite, positive shortest length exists. A hundredth keeps the coincidence distance at a tenth of every segment. It also matters because the triangulator will not split a segment shorter than 1024 times the coincidence distance when a point encroaches on it. With this choice, segments up to roughly a hundred times the shortest stay unsplit. That is what I want: a point added on the boundary would be a node that the neighbouring faces' meshes of that edge lack. Simply lowering the global tolerance would be the other obvious option, but it would change every path, and it would not scale with the face.

The second concern is samples that lie outside the loops. A CAD face's sampled range reaches past its trim, and interior samples can fall into a hole. Such samples must not survive as nodes. Every node should be a corner of some element. The triangles kept inside should still cover the face's area. The point grid header is probably there to look up samples against the boundary, but the exact filtering still needs a look in the sample-set code.

The third concern is a boundary sample that ends up outside every kept triangle. That is an orphan node on a boundary the neighbours cannot meet. The face should fail with a nonzero status and no mesh. The message should contain "boundary sample" and the coordinates formatted like "(1.5, 0.5)", so the test can find both.

The tests need fixtures. TwoEdgeDisc is a unit disc whose rim is split into two edges, so no fan path applies. TrimmedSquare has four line edges, a margin past the trim, and optionally a counter-clockwise inner square hole from 0.3 to 0.7. SquareWithAStrayBoundaryPoint appends a one-point edge record at (1.5, 0.5).

For the disc I want to pin down several things across rim counts of 104 and 105, several element sizes, and both 1000 and 50 samples per side. Each rim point appears exactly once. Each rim segment is the side of exactly one triangle. The open sides number the rim points minus one. The inside nodes exceed 0.4·π/size². For the trimmed square, across margins, with and without the hole: every node is used by some element, and some inside nodes exist. The area is 1 without the hole, or 1 − 0.16 with it, to 1e-9. No side is used more than twice, and the open sides number 4 or 8 times (points − 1). For the stray point: the failure status, no mesh, and the message text.